The Save menu item and the toolbar's Save button do nothing, and the Save button in the event-list window does not keep track edits. Save should ask for a MIDI file name. If that file already exists, the user should be asked whether to overwrite it. If they say no, the file must stay untouched. If they say yes, it is replaced by the working copy. A new name should be written without a question. Edits made to a track should be kept in the working copy. Without this, users cannot keep their work.

Right now mnuSave has no handler. In Toolbar2ButtonClick the "Save" description matches nothing, and Command5 in the event list is not connected. I plan to wire mnuSave and the toolbar's "Save" branch to a single SaveAs(session_) routine, and Command5 to SaveTrackCommand(session_). All of them go through the existing Command wrapper, like Open and Play do. Sharing one routine means the menu and the toolbar cannot drift apart.

The overwrite question is the subtle part. I want our own message ("taken.mid already exists, overwrite?", title "Confirmation", Question icon, Yes/No buttons) rather than the file dialog's built-in prompt. So the save dialog must be shown with its overwrite confirmation turned off. Otherwise the user would be asked twice, or would see text we don't control. The message shows only the file name, not the full path. On No, nothing is written. On Yes, the destination becomes a byte copy of the working copy, kWorkCopyName under the app directory, not the file the user originally opened.

In the main-window test I'll check that the second recorded dialog is titled "Save MIDI file", is a save dialog, and does not confirm overwrite itself. I'll check the question's text, icon and buttons, and that No leaves "keep me" in the file. Then I trigger Toolbar2Buttons[2] and answer Yes; the file should match the working copy. Last, saving to a fresh name should ask nothing and produce kSong. That last check relies on the working copy still holding the opened song. In the event-list test, Command5 after an edit should report "Data saved!", change the working copy, and issue a close followed by a reopen of the working copy. The edited note should then list as D5 when the track is listed again.